Where the output folder's file system has no unnamed files (FAT, exFAT, FUSE, some network shares), a batch output is created empty under its final name at once and filled in place. A batch killed or failing midway can leave a half-written file under a real output name, and a link put at that name meanwhile is simply reported as an error. Outputs should take their name only once complete on every file system, never follow or replace whatever appears at that name, and leave anything unfinished under a clearly temporary name that a later batch cleans up.

Today the batch tests cover two cases. Where the folder has unnamed files, the output is written unnamed and named at the end. Otherwise the name is taken at once by an empty file. That is why aLinkAtTheOutputNameIsNotFollowed exists: it swaps a symlink in while the photo renders and checks that the swap happened, that the target is not written through, that the link is still at the name and that LastError names the path. The read-only-folder test likewise expects the "named at once" case to finish the file whole, or on a full disk to report "The incomplete file <Result> is left behind." That is a half-made file under the real output name, which is exactly what should not happen.

The fallback I'm putting in makes the file under a hidden temporary name in the output folder, ".lumirex-" followed by the process id, a dash, a count and ".part". It gives the file its real name only once the file is complete. The naming step depends on what the file system offers. It can use linkat, renameat2 with RENAME_NOREPLACE, or, where neither works, a last resort that I'm calling Checked. Checked probably means looking before renaming. The choice is made through replaceable calls, so a test can force each way with a TOutputWayScope and play the part of a file system that lacks the others. So the link test should no longer be split into "unnamed" and "named at once". It becomes one data-driven test with a row per TOutputWay: Unnamed, Linked, Renamed, Checked. Only the Unnamed row skips when HasUnnamedFiles is false, because the other three work on any local folder once forced.

For every way, the test expects the same outcome. The link stays a link to the untouched target, and the output takes a-1.jpg at full size. Files() probably hides dot-files, so the folder listing in that test has to include hidden and system entries. Only then does it prove that no temporary is left next to a-1.jpg and a.jpg.

The read-only folder test changes meaning for the non-unnamed rows, and I'm renaming them to "hidden temporary". Once the folder turns read-only, the temporary can be neither renamed nor removed. The batch must stop with the cause, and the message must end by naming the temporary. That is "Could not create the file <Result>: Permission denied", or "Could not write <Result>: No space left on device" on a full disk, followed by ". The incomplete file <Out>/.lumirex-…part is left behind." The counter in that name is not predictable, so I'll match it with a QRegularExpression anchored at both ends, which needs its include. I'll capture the leaf and check that it is the folder's only entry, so nothing stands under the output's name.

The cleanup step also needs testing. Once the folder is writable again, RemoveLeftTemporaries should remove exactly one file and leave the folder empty. When the tests run as root, the temporary was made as nobody, and cleanup should keep to its own user's files. So I'll first assert that it removes 0, then chown the file to root and assert 1. Temporaries of other users, or of live outputs, must survive.

Beyond this file, the output code grows the temporary naming, the per-way naming calls and the tracking of live temporaries. The kill-anywhere child test has to pass the way to its child and check that no half-made file sits under an output name and that temporaries are cleaned. The header comments describing "named at once" behaviour also need rewriting.